The decision of whether the mouse cursor is still in its idle countdown is written out by hand in three places: the OS cursor in the event pump, the cursor drawn over the visualizers, and the one drawn over the virtual keyboard. They should all hide at the same moment after the mouse stops moving. A single shared definition would stop a future edit to one copy from making them drift apart.

Today `windowPumpEvents` stores `platformTickMs() - gCursorCountdownStart` in a `uint32_t` and shows the cursor while that is below `kCursorCountdownMs`. `drawFrame` repeats the same test twice inline. The visualizer path sets `cursorHidden` when the difference is `>= kCursorCountdownMs`, and the virtual keyboard path sets `cursorShown` when it is `< kCursorCountdownMs`. The comparisons agree now, but they only stay in step because someone typed them consistently. In `drawFrame` the subtraction is not forced into `uint32_t` the way the pump's local variable is, so its wraparound behaviour depends on the return type of `platformTickMs`, which still needs a look. I'm declaring a `cursorCountdownRunning(uint32_t nowMs)` next to `gCursorCountdownStart` and `kCursorCountdownMs` and calling it from all three sites. Its body, which lives elsewhere, has to do the subtraction in 32 bits.

Taking `nowMs` as a parameter, rather than reading the clock inside the helper, lets callers pass their own tick and keeps the function easy to test. The pump's branch for fullscreen mouse emulation and the keyboard's `hiddenForMouse` and `mouseX` guards stay at the call sites, because those decisions are specific to each caller. A test should pin down three cases: still running at `kCursorCountdownMs - 1` elapsed, stopped at exactly `kCursorCountdownMs`, and still running when the start tick is just below the 32-bit wrap and `nowMs` has wrapped past zero.